The `day` command prints a recurring item's raw short title, such as "Pay {dog|cat|mouse}", instead of the title each occurrence should show with its variable expanded. Each day's listing should show the occurrence's own expanded title, so users can tell occurrences apart. Other items keep their short title.

Right now DayLine builds the TAB-separated line and always ends it with s.GetActTitle(task.act). That is the item's stored short title. DayLines walks the day's terminal chain and calls DayLine for each task. Neither function knows which occurrence a task is, or which day it falls on in the recurrence. So a recurring item with a variable in its title is printed unexpanded. The knowledge to expand it lives in the planner's recurrences, which DayCommand already builds. I don't want this formatting layer to depend on the planner. So I'll let the caller pass an optional title function. When none is given, DayLine falls back to GetActTitle, so other callers that omit it behave as before.

DayCommand then supplies a lambda. For acts flagged AF_BETA it returns OccurrenceTitle(planner.recurrences(), task.act, day, false). Otherwise it returns GetActTitle. The planner can no longer be const there, probably because recurrences() needs it non-const, which is worth checking. A test should pin down that consecutive occurrences show successive alternatives, including occurrences moved to the nearest weekday.